In hide-and-seek free play with bots present, joining a team through jointeam (1, 2 or auto) starts a match on the next tick. That match's deal can put the player on the side opposite the one joined. The centre text shown that tick still says "You are a Troll…" or "You are a Hunter…" for the side joined, not the side actually played. The note at joining should name the side the player ends up on after the deal, so the first message of the match is not misleading.

Today `local_server_join_team` respawns the player and sets `note_text` to the Troll or Hunter sentence for the side joined. Then `local_server_tick` calls `hand_over_reports`, which moves `note_text` into `result.center_text` when `player_spawned` is set. That happens before `run_rounds`. When `run_rounds` starts a match in that same tick, its deal can change `server.player_team`, but the centre text already names the old side.

I don't want to move the hand-over after `run_rounds`, because other reports depend on that order. I also don't want to guess the deal ahead of time. Instead I'll have join record which side its note names, in a new `join_note_side` on `LocalServer`. The mid-round branch, the "from the next round" note, clears it to 0. `hand_over_reports` takes that side out with `std::exchange` along with the note, so it can't linger into a later tick. After `run_rounds`, if the dealt team differs from the noted side and is Trolls or Hunters, I rewrite the text. I only do that when `center_text` still equals the join note for the noted side. That way, a round note that `run_rounds` put in its place is left alone. The sentence itself moves into a shared `local_server_join_note` so join and the fix-up produce the same text.

The test should loop over jointeam 1, 2 and 5 with zero to two seekers and runners. It should check that the centre text matches the team held after the tick. It must also assert that at least one case actually moved the player, so the scenario is really exercised.